The native JavaScript functions read command-line switches such as "dir", "file" and "tarvserver" through a helper in the native folder. The rest of the services layer already has its own global-switch helpers, which include the server address with its default. Two ways of reading the same switches invite drift, for example a different fallback or a different check for whether a switch is present. The file functions (getRenderJson, saveToFile, readFromFile) and the upload functions should read switches the same way as the rest of the services code.

Today getRenderJson, saveToFile and readFromFile build their paths from native::SwitchValue("dir") and native::SwitchValue("file"), taken from the native switches header. The upload functions build the server URL with native::ServerOr and a default. The services layer already has GlobalSwitchValue, which returns an empty string when HasGlobalSwitch is false, and ServerAddress, which falls back to brelt::kDefaultServer. So there are two parallel accessors for one global command line. I want one of them.

The file functions are the simple part. I swap the include for services/global_switches.h and call GlobalSwitchValue where native::SwitchValue was called. The ValueOr fallbacks stay as they are, so an empty "dir" still means programFolder and an empty "file" still means "temp.json". One thing needs a look: native::SwitchValue should also return an empty string for a missing switch. If it does not, the "dir" + "/render.json" concatenation and the readFromFile default path could change without a switch. upload becomes ServerAddress() because its fallback is kDefaultServer. multiFileUpload falls back on purpose to kDefaultServerHost, which libcurl takes as HTTP. ServerAddress cannot express that, so I split it into ServerAddressOr(fallback), and ServerAddress simply passes the usual default. I prefer this to keeping native::ServerOr, since the goal is one accessor.

After the move, the native switches header may have no users left. That still needs checking before I delete it. A test should cover both cases with and without "dir", "file" and "tarvserver" set. Without the switches it should check the programFolder/temp.json fallback and that multiFileUpload still gets the bare host while upload gets kDefaultServer.